When a stock package is downloaded, the service can name further addresses: the licence answer gives a purchase URL, and the download endpoint answers with a redirect. Today nothing stops either of these from pointing at a plain "http:" address, so the user's token, API key and the package request could be sent there in clear text. The download should refuse any such address. It should report failure exactly once, leave the existing package untouched, and send nothing at all to that address, whether the package is licensed or not.

The stock download follows two addresses that come off the network. For a licensed package it reads the purchase_details url out of the licence answer. Otherwise the download endpoint replies with a redirect. Probably both are then fetched with the same credentials as the original request. The test fixture always points both back at service_, so nothing yet covers a service that names a clear-text address. The existing failure tests only check bad answers, such as a non-redirect, a missing location, empty contents or garbled JSON.

I'll add a second listener to the fixture, a plain TestHttpServer that answers 404 to everything and records what reaches it. A new id, "cleartext", sends the redirect handler and the licence answer to that listener. The 404 matters: if a request did get through, the download would still fail. Failure alone therefore proves nothing, and the test has to assert that the listener's Requests() list is empty. I considered making the listener serve a real package so that a wrongful success would show. But checking that no request arrived is stricter, because it also catches a request whose answer the code then throws away.

The test runs the download with isLicensed false and then true, so both routes are exercised. For each it expects no success and exactly one call of the done callback. Afterwards the old package must still be in place, there must be no stray files beside the target, and no request may have reached the listener. The check belongs before any request goes out, not after a failed fetch. The TLS layer probably also needs to refuse a redirect from TLS into clear text, since headers given to a TLS request may hold credentials. The licence URL, though, is not a redirect, so the download code has to check that address itself.

Elsewhere, the command-line download test gets the same "cleartext" case in its list of failures that leave the target unchanged. The TLS test pins down that a redirect into clear text is not followed.